The shared test scope that sets up a game session does not give the engine a sound. Invader and session tests therefore cannot check which sounds gameplay triggers, such as a dart dive, armour turning a hit aside, or the boss arriving. The scope should capture played sounds so tests can assert on them.

SessionScope wires the engine to its session, fonts, sprite sheets and invader definitions, but it never sets engine.sound. Invader tests built on it cannot observe sounds at all. A recording fake already exists as RecordingSound, but it sits in an anonymous namespace in one test file. I will move it into a shared support header and include it from both that file and the scope. The scope will own a RecordingSound member and point engine.sound at it in the constructor. I declare it before session so it is constructed before the session and destroyed after it.

I want a recorder rather than a silent stub, because the point is to assert on sounds. Tests then read scope.sound.played, or count with a heard helper that the shared header probably needs to provide. Since the recorder lives as long as the scope, each loop case in a test should clear played first. Otherwise counts carry over from the case before. Tests should pin down that a Squibble armoured hit plays ArmourTurnedAside exactly when animation 4 plays. They should also check that a dartling's Dive is heard once, at the moment it leaves the march and not before.